Several statements in the property editor's panel-building and sensor-panel wiring code don't match the project's formatter output. Most are signal/slot connections that wrap the click handler in a named guard, and they run well past the column limit. The same drift shows up elsewhere in the codebase, including the tests and the main window's includes. I want the file to read exactly as the formatter would write it, with no change in behaviour. That way a format check stays quiet and later edits don't drag unrelated reflows into their reviews.

In BuildPanels and WireSensorPanel, each button is hooked up with a single connect call. Most of these calls take the sender, the QPushButton::clicked signal, the receiver, and a handler wrapped in guarded() with the handler's name as a string. Many of these calls sit on one line that runs past the column limit the rest of the project follows. Examples are the zone save button, the fire panel save and cancel, the Vostrel and Kelto area saves, and the Apply and ApplyToAll buttons. The PickerColorChanged lambda is also laid out differently from what the formatter produces. Nothing is wrong at runtime. The problem is that a formatter run would rewrite all of these lines, so any real change here would pick up noise.

The job is to apply the formatter's layout and nothing more. I considered a deeper cleanup, because the code invites one. Nearly every connect repeats the same pattern, with a string that copies the method name and a lambda that calls that method. A small helper or a table of buttons and handlers would shorten these lines enough that no wrapping would be needed. I'm not doing that now. It would alter how the guard names are produced and which objects act as receivers, and it would turn a zero-risk reflow into a behavioural change. That belongs in its own change, if it's wanted at all.

Some of the formatter's choices look awkward, and I'll accept them as they are. When the whole argument list fits on the next line, it breaks right after the opening parenthesis of connect. That happens for PickerColorChanged and for the Apply button. Where it doesn't fit, it breaks after the receiver and puts the guarded(...) call on a continuation line. The result is that neighbouring connects, such as Apply and ApplyToAll, get different shapes. Hand-tuning them to match would only be reverted on the next formatter run. Lines that already fit stay as they are, for example the Reset, LoadImage and Close connections and the returnPressed forwarding. The lambda bodies keep their exact statements and order. The null check on FSensor, the ForeColor comparison, the SettextColor and setBackGround calls, and the RefreshSensor call are only re-indented.

The same pass has to cover the other files that have drifted, so the codebase ends up consistent and not fixed one file at a time. In the plan desk host, the AddRowButton call wraps. In the camera form, the Rectangle1 connect and the clamped move of ColorPanelCamera wrap. In the drawing tests, long expectations, an if-with-initializer, a match loop, and a braced list of expected style names all wrap. In the main window, QCoreApplication gets re-sorted after QComboBox, and a stray double blank line goes away. The main window also has a run of one-line accessor definitions that the formatter will expand. That is mechanical too, but it makes a larger hunk, so I'll check that every accessor still forwards to the same pane.

There are a few edge cases to watch. String literals used as guard names must come through byte-identical, because they probably appear in diagnostics. Capture lists must not change. The if-with-initializer in the test helper must keep its init-statement and condition intact across the new break. The include reorder is only safe if no header depends on include order. Both are Qt headers, so that's very likely fine, but the build will confirm it.

For verification, no new test is needed because the behaviour doesn't change. The existing suite, including the designer drawing tests, should pass as before, and the project should build cleanly. What I do want to pin down is idempotence. Running the formatter again over these files should produce no further changes. That is the check that keeps this from drifting again.